When the far field is computed with a separate power pass and the radiated power comes from input power less losses (no ground or a perfect ground), the pattern integral is used only for the power-budget check. That check still evaluates the field over the whole fixed power grid, which is far more directions than a model a few wavelengths across needs. It costs time on every frequency. I want the check's integral to need far fewer far-field evaluations for such models, at least as accurately as now. Reported figures and saved patterns elsewhere (lossy ground, substrate, lossy lines) must not change.

Today RunFarField always fills a complete grid. With a separate power pass it computes EphiM and EthetaM over powerGrid, integrates with QuadFarField to get Pav, and then builds the pattern matrices for patternGrid. It builds them either from that power pass, when MapOntoPowerGrid says the pattern points lie on the power grid, or from a second PatternPass. When the radiated power is taken as input power minus losses and not from the pattern (powerFromPattern false), Pav feeds only the consistency check and the stored mean power density. The whole power grid is then spent on a number that a much smaller rule could give.

The far field of currents inside a sphere of radius a is band-limited in spherical harmonics. The terms beyond roughly ka + 1.8·d^(2/3)·(ka)^(1/3) fall below 10^-d. So |E|^2 has degree about 2L, and L + 1 Gauss-Legendre nodes in cos θ with 2L + 1 equally spaced azimuths integrate it exactly. I'll size L with three digits and add one for the transverse projection. That is (L+1)(2L+1) directions, which beats the fixed grid for models of a few wavelengths. For a big model the rule can be larger than the grid. In that case I fall back to the old path whenever the rule's direction count exceeds Nphi·Ntheta − 1 of the power grid. I'll cap absurd ka (negative, NaN, above 1e5) to a sentinel that always exceeds any grid.

Building the sphere needs care. The integrands sample currents at multiples of half a piece from each wire's start, and a closed wire's last triangle wraps one piece past its end. So I'll walk 2(Segments+1)+1 sample points per wire with CurveXYZ, take the bounding-box centre, and then the maximum distance to it. Over a perfect ground the centre must sit on the ground plane at Zheight, so the same sphere also holds the images. The θ nodes are then mapped to [0, 1] in cos θ with halved weights, since nothing radiates below the plane. I limit the rule to NONEGND and PECGND. A lossy ground, a substrate or lossy lines change what the pattern integral means, and there the fixed grid keeps the reported numbers unchanged.

When the rule serves, I still need a pattern pass on patternGrid for the saved Ephi/Etheta records and for r.Pmax. PatternFromPowerPass no longer applies because no power-grid matrices exist, so that branch always calls PatternPass. The old branch moves intact into the else, including freeing EphiM and EthetaM there. Evaluations run through ParallelFor with ThreadsForIdleProcessors. The sum runs in fixed ring order afterwards, so the result does not depend on the thread count. I'll need a GaussLegendre routine returning nodes and weights in vectors, and FarFieldValue giving one direction's components. Both probably still need checking for availability and exact signatures, as do the header declarations of the new functions.

One consequence is that the stored mean power density becomes the rule's value rather than the grid quadrature's. I judge that acceptable, since the rule is the more accurate figure. The integral is taken as computed, with no fabs, because the weights are positive.

Tests should pin down several things. For a half-wave dipole in free space, the rule's integral should match a fine-grid QuadFarField to around 1e-10 relative. The same should hold over a PEC ground, where the sphere must include the images. PowerRuleDegree should grow monotonically, and both it and PowerRuleDirections should return their sentinels for bad input. A model larger than the grid should fall back to the old path and give identical output. Lossy-ground runs should give byte-identical pattern files and Pav. The integral should be the same across thread counts.